When part of a programming's production is reversed with a negative quantity, only goods taken back out of quarantine lower the programming's lot. A reversal out of finished goods leaves the lot balance behind with no goods under it. Goods released from quarantine without naming the programming keep their lot at the destination, but a later reversal never lowers that lot there.

The lots should leave with the goods, whichever warehouse the reversal takes them from. A warehouse's lot balance for a product should never exceed its stock of that product, and no lot should go below zero.

Today, when Produzir posts a negative quantity, it calls baixar_lotes_pendentes only if da_quarentena is true. That helper sums the Kardex_Lote shares carrying the programming's key (klot_prom_fkey) across every warehouse flagged almx_quarentena, grouped by lot. It then writes exit shares against the reversal's Kardex row, lot by lot, until the quantity is spent.

That leaves two gaps. First, a reversal out of finished goods writes no lot share at all, so the lot keeps a balance where its goods are gone. Second, the sum only sees shares stamped with the programming. A release that named no programming moves the goods, and their lot, to another warehouse under shares without that key. So that lot's balance at the destination is invisible to the helper. Summing over all quarantine warehouses is also loose: it can lower a lot in a quarantine other than the one the goods actually leave.

I'll replace the helper with baixar_lotes, which takes the warehouse the goods leave from, sPA_Almx_Pkey, the same one the ledger movement uses. It decides which lots are in play by their origin: the lot numbers of the programming's entry shares (klot_prom_fkey equal to the programming and klot_tipo 'E'). Each of those lots is then measured by its full balance in that one warehouse, counting every share there whether or not it names the programming.

This answers both gaps. Goods that went on by an unnamed release are still found under their lot where they sit. No lot is lowered in a warehouse other than the one losing the goods.

Each lot is lowered by at most its balance there. Lots are taken in lot order, as before, and zero or negative balances are skipped. Whatever no lot covers leaves without a lot rather than driving one negative. The call drops the da_quarentena guard, so finished goods behave like quarantine. The read takes UPDLOCK, HOLDLOCK so a concurrent release of the same lot cannot change the balance between my read and my writes.

Putting the warehouse in the query is deliberate. Keeping the programming filter on the balance sum and only adding the warehouse would still miss unnamed releases. Dropping the programming entirely would pull in unrelated lots of the same product.

Other places must agree with this. Once a reversal can take a lot out at a release's destination under the programming's key, Delete_Moviment can no longer delete every share with klot_prom_fkey equal to the programming. It should drop only the groups (product, lot, warehouse) that net to zero, keep the rest, and recount every touched lot with Atualiza_Saldo_Lote.

The quarantine release should refuse a named lot beyond what that lot holds at the origin. Otherwise the lot reads below zero there and above its goods at the destination. Whether anything else in Produzir still needs da_quarentena is worth checking.

The random-sequence tests should cover releases both naming the programming and naming none. After every step they should check that each lot's balance rows equal the sum of its shares, and that a warehouse's lot balances for a product never exceed its stock of it.

A fixed sequence should follow one lot through an unnamed release and then through the programming's deletion, and again through a partial reversal. Each run should pin the lot's balance in the quarantine and in the destination, including the case where the reversal exceeds what the lot holds.